The "next prayer" lookup (which prayer comes next after now and how many minutes are left) lives only in the command-line code. The desktop app also needs it for prayer notices and the tray. It should share one implementation and behave the same everywhere, instead of getting a second copy.

Today the cli header defines NextPrayer and declares FindNextPrayer over two ShownDay values. The cli source does the work. It walks Fajr, Zuhr, Asr, Maghrib and Isha in today's times. It returns the first one whose shown minute's first second lies after now. Failing that, it takes tomorrow's first prayer with a time, shifted by offsetChange hours and clamped at zero. It returns nothing when neither day has a time left. The only input it needs from ShownDay is `times`, so it does not belong in the cli layer.

I'll move the struct and the search into a day-level module that takes the raw day times and exposes the shown-minute helper. The cli header keeps its name with a using-declaration and a thin forwarding overload, so existing cli callers are left unchanged. I'd rather keep the wrapper than make every cli caller unwrap `.times` itself. The comment now points at the shared function. Tests should pin down:
- the exact-minute boundary (a prayer counts only while now is strictly before its shown minute);
- rounding of part minutes up;
- the clock-change shift;
- the clamp to zero;
- Sunrise never being picked;
- the polar case returning nothing.